Reading the alias workbook fails when it sits under a folder whose name is not valid UTF-8, such as a name holding the Latin-1 byte for "ö". The path handed to the separate reader program gets altered on the way. The reader should receive the path exactly as its bytes, so such workbooks load like any other.

Today ReadInReader starts the reader program with the path as its single command-line argument. It builds that argument with QString::fromStdString. A path is bytes, but an argument goes through text conversion on the way into the child, and back out again as argv. A folder name that is not UTF-8 does not survive that round trip, so the reader opens a different, non-existent path. Guessing the right encoding per platform would be fragile. Instead I send the path over the reader's standard input as raw bytes and close the write channel. This means the null stdin redirection has to go. The reader's main then drops its argc check and usage message, sets stdin to binary on Windows just as stdout already is, and reads stdin to the end. I keep the path without trimming, because a trailing newline could be part of a name.

The test should build a folder named "j\xF6rg" inside a temporary Folder and copy the fixture aliases.xls into it. It then checks that ReadAliasWorkbook on that copy gives the same result as on the original fixture. That pins the byte-exact handoff of the path. The fixture itself is probably a normal file, so comparing the two results is enough.